When a scan or restore fails because the user lacks permission to read the card, the wizard still says the card was disconnected. That misleads the user. A permission failure should show its own access-denied message, and a real disconnection should keep the existing error message.

Right now `TXDRDiskDisconnectedCommand::Execute` always shows the `kDiskDisconnected` text with the error icon and an OK button. `RunFailed` in the wizard gear calls it without saying why the Scan or Restore thread ended, so every failure reads as "disconnected", including an access-denied error. I'll give the command an error code that defaults to `kErrNotReady`, so existing callers that pass nothing keep today's text. When the code is `kErrAccessDenied` it will show `kRunAccessDenied` instead, with the same icon and buttons. `RunFailed` then needs the thread's `ErrorData` passed through so it can hand over the code. I'm not adding a separate command for this: the dialog shape is identical, and the failure path already has the code in hand.

The test should cover both cases in one scripted run. The default command should still produce `kDiskDisconnected` with the error icon. A second command built with `kErrAccessDenied` should produce `kRunAccessDenied`. Together they should yield exactly two messages.